Run-mode checks are spread across the simulation code as raw comparisons on gC.runFlg. Some spots test `runFlg == 0`, others `runFlg == 1 || runFlg == 2`, and others call isManualRun(). Nothing says which numbers mean automatic 1, automatic 2, the recovery variants or manual. That makes every rule that depends on the mode hard to read and easy to get wrong when a mode is added or renumbered. Every place, from train creation to the window title, should ask for the mode by name, and each mode's meaning should be checked in one place.

In this file, appear() calls isManualRun() before holdItineraryForPlayer. leaveRestoredPlatformsOpen() returns unless runFlg is 1 or 2. createPath() reroutes a train to anyFreePlatform when runFlg is 0 and the planned platform is closed. It also calls leavePlatformsOpen with anyFreePlatform for runFlg 1 or 2, and with notYetGiven for manual. The same bare numbers show up in the itinerary, path-setting and title code. The cause is that the mode encoding has no named home, so each caller repeats it.

I'm putting a small run-mode header next to the settings record. It holds named modes: runAutomatic1, runAutomatic2, runAutomatic2Recovery, runManual and runManualRecovery. It also holds predicates for validRunMode, automaticRun, automatic1Run, automatic2Run, manualRun and recoveryRun. Each predicate takes a runFlg, and has a no-argument form that reads gC.runFlg. The title code formats a passed-in value, so it needs the argument form. Sim code only cares about the live mode. I'm renaming isManualRun to manualRun so every mode predicate follows one naming scheme.

The mapping has to keep behaviour identical. The `1 || 2` tests become automatic2Run(), which must cover the recovery variant too. The one place that used bare `runFlg == 1`, the shunting branch of special2Mode in the path-setting code, becomes automatic2Run() && !recoveryRun(). I'm also replacing the local isMoving helper with a shared isMovingState in the itinerary code; it probably needs to exist somewhere shared already. The held-by-player constant is also used by a shared name now. Out-of-range values such as -1 or 5 must be invalid and match no mode. The title then falls through to "手動" as before.

A test should cover every mode plus those invalid values against every predicate, in both the argument and the settings-record forms. It should also restore gC.runFlg afterwards.